When the page cache is told to give back as threads end, a thread that finishes while many pages are still out leaves its pages resident. Wholly free runs are unmapped, but a worker's state that took the free tail of a run a live state still uses keeps that long stretch of pages resident, and nobody reuses it. We want a thread's end to return long stretches like that even while many pages are out, so memory does not outlive the worker. Short gaps among busy states' pages should still stay cached, so ending threads do not make a system call for every few pages.

Today `AtThreadsEnd` does two things under the lock. It unmaps every kept run whose `free` equals `kRunsPages`. Then, only if `m_PagesOut <= m_KeptPages`, it calls `Trim(0)`, which gives back every kept page. When more pages are out than that, nothing else is returned. The old test case pins this down: with 70 pages out, the thread's 23 pages at the end of the third run stay kept, `kPagesPerRun - 8` of them, with no release call.

Those 23 pages are the problem. They sit beside a live state's pages, so the run is never wholly free and is not unmapped. They are also not the scattered single-page holes that busy states soon take again. They form one contiguous stretch that only the finished worker used. I don't want to fall back to `Trim(0)` whenever many pages are out, because that is exactly the case the existing condition protects against: a thread ending among busy states would make a call for each few pages it used. What I want sits between the two: give back spans that hold enough kept pages to be worth a call each, and leave short ones alone.

`Release(Run*)` already walks a run's free spans, one `m_System.release` per span that holds a kept page. I'll add a `fewest` parameter that defaults to 1, so `Trim` and the other callers behave as before. A span is given back only when its count of kept pages is nonzero and at least `fewest`. Since some spans can now stay, the bookkeeping has to move inside the loop. `m_PagesKept` drops by that span's kept count, and `run->kept` loses that span's bits, instead of subtracting the whole popcount up front and zeroing `kept` at the end. `File(run)` still runs afterwards. In `AtThreadsEnd`, after the unmapping pass, the `Trim(0)` branch returns early. Otherwise it walks the kept ring and calls `Release(run, kLongSpan)`, with a new constant `kLongSpan = 8` in the header. The threshold counts kept pages rather than span length, because a span may include pages already released, and what matters is resident memory. The header comment for `GiveBackAsThreadsEnd` and the comment above `AtThreadsEnd` need rewording to match.

Two edge cases need care. With `fewest` at 1, the per-span accounting should equal the old total as long as kept bits lie within free bits, which I expect holds but should confirm. Also, the walk over `m_Kept` reads `link->next` before `Release` calls `File`, because `File` may move the run within the ring.

For the test, the existing 70-out case changes from keeping `kPagesPerRun - 8` pages with 0 releases to keeping 0 with 1 release. A `static_assert` that `kPagesPerRun - 8 >= platform::PageCache::kLongSpan` ties that case to the constant.

The new case takes `3 * kPagesPerRun` pages and gives back every fourth one before the thread, leaving 23 one-page holes and 70 pages out. The thread fills the holes first, then a fourth run and 8 pages of a fifth. At its end the fourth and fifth runs are unmapped, and the 23 holes, each below the threshold, stay: 23 kept, 3 runs, 0 releases. To punch holes I'll add a `holeEvery` field and give pages back with `std::exchange(stay[i], nullptr)`, which needs `<utility>`. The final loop then skips null entries, and the trace text names the hole spacing.